In the print layout editor, choosing Open or New while the current layout has unsaved changes replaces it without asking. Unsaved edits are lost silently. The editor should offer to save first, the way it already does when closing, and Cancel should keep the current layout.

Today the actOpen handler goes straight to ExecFileDialog(false) and then OpenFile. actNewExecute calls RunPaperDialog directly. Neither checks whether the layout is changed. The close path already asks the user through AskToSaveChanges. Judging by its use there, it probably returns false when the user cancels. After Yes or No it probably returns true, having saved or discarded as chosen. So the simplest fix is to call it at the top of both handlers and return early if it returns false.

Asking before the file or paper dialog is the right order. If the user cancels the dialog afterwards, nothing has been replaced, so the answer costs nothing. I still need to check that AskToSaveChanges returns true without asking when nothing has changed.

A test should set up a changed layout. Cancel on Open should show one question and no file dialog, and the layout should stay changed. No on Open should reach the file dialog. Cancel on New should also leave the layout changed.